`earlyio image ffs` builds a PEIM's FFS file from its PE32 image, but nothing makes that PE32 image from what an i386 toolchain produces, which is an ELF executable. I want an `earlyio image pe32` command that takes the ELF and writes the PE32 image. It should keep the link's layout and be usable as a PEIM. Anything it cannot convert faithfully should be refused, not guessed at.

The image command already registers `list`, `insert` and `ffs` subcommands. Each one keeps a shared options struct, marks its options required, adds a footer from FooterWithExitStatus, and sets status from a Run function called with cout, cerr and cin. I add `pe32` the same way, with ImagePe32Options holding `--elf` and `-o,--output`, each of which accepts "-". Keeping the pattern means stdin/stdout handling and exit statuses match the siblings. Notably, the output goes to standard output only when that is not a terminal, which CheckOutput probably enforces. RunImagePe32 wraps fwimage's ElfToPe32 and prefixes format errors with the input's name. A write error gets its own exit status.

The help text has to state the contract honestly. The converter expects an executable linked with --emit-relocs, because the absolute addresses can only become base relocations if the link kept them. The image gets the EFI boot-service driver subsystem. Any relocation or section it cannot convert is refused. Tests should cover an ELF read from "-", a terminal refused as output, and a malformed ELF reported under the input's name with the format-error status.